The screenshot run saves the server page and the LoRa page, but the LoRa shot shows the page as it opens, with nothing chosen and no device or packet log on screen. That is not how an operator sees it in use, so the image says little about the page. The saved LoRa screenshot should show an application with devices chosen, its first device opened with a page of its packet log, and some log rows selected. Taking the screenshot must not change any stored data.

SaveScreenshots makes the directory and then, for each of the server and LoRa pages, calls ShowPage, repaints and saves. So the LoRa image shows whatever state the page is in after construction, which is probably empty selections. The LoRa view now gets the database, application list, device, gateway, downlink and log managers plus settings when it is built, so it should be able to fill its lists itself. I want a small helper, run once before the page loop, that drives the page through the same steps an operator would: set m_nCurSel on the application list, call ChooseApplication, then select device 0, call ShowDevice and LoadLog.

Edge cases: the first application may have no devices, so I walk the application rows until the device list is non-empty. If none has devices, I return with the last application row still chosen. Setting m_nCurSel on the log list to 1 assumes at least two rows exist; that needs a look at how the list handles a selection past the end. Only view calls are used, nothing that saves or changes data, so a test should check that the stored data is the same after the run and that the LoRa image shows a device with its log.